Entry numbers that sit just under a whole number are floored wrongly. "4.9999999999999999" picks entry 5 instead of 4. "32767.9999999999999999" is reported as out of range instead of as entry 32767, which does not exist. The stored ProtocolID goes through the same number reading, so it has the same fault. Its "no request line selected" message always shows "-1", whatever the user actually wrote. The Port setting also rejects "+80", even though the command line accepts a leading plus. The floor should follow the number as written, and both inputs should treat a plus sign the same way.

Today `parseNumber` reads the text into a double, and each caller applies `std::floor` to that double. The trouble is that the double is the nearest representable value, not the number as written. "4.9999999999999999" has no double below 5 close enough, so it becomes 5.0, floors to 5, and names the wrong entry. "32767.9999999999999999" rounds up to 32768 and falls into the out-of-range branch. The only digit-level reasoning the code does now is `isTooSmall`, which separates 1e-400 from 1e400 after `from_chars` gives up.

I want the floor worked out from the decimal digits themselves. The plan is to strip the point and leading zeros and shift by the exponent. The digits to the left of the point give the integer part. For negatives, a nonzero fraction moves the result one lower, which keeps "-1e-400" and "-0.5" at -1. A wider floating type would only move the rounding cliff further out, so it is not worth trying. The result is a `long long`. Any floor with more than 18 whole digits saturates at ±10^18, so "1e999" still comes out out of range. The exponent is clamped far from overflow, as it is today, and zero stays 0 whatever its sign or exponent. I replace `parseNumber` with `floorOfNumber`. `protocolIndexFrom` then compares the integer directly against -1 and the number of request lines.

Once the stored ProtocolID can be written many ways, the "nothing selected" error should quote the stored text rather than the fixed "-1". For the port, `portNumber` should drop one leading '+' before `from_chars`, but only when more text follows it, so a lone "+" still fails. Values like "-1", "80.0", "9801x" and the oversized value stay rejected.

The tests should pin "4.9999999999999999" to 4 and "9.99999999999999999999" to 9. "32767.9999999999999999" should fail naming entry 32767, not as out of range. The existing cases for 1e-400, -1e-400, -32768.5 and 1e999 should keep their results. On the Port side, "+80" should give 80 while the other rejects stay zero.